The deploy code is starting to clone the tool tree before an update, swap folders into place and tell whether two paths are the same entry. The POSIX platform layer gains these primitives, but Windows has no matching hard-link, path-identity or exchange call. Windows builds need them with the same contract and error conventions, so the deploy path works there too.

Today the Windows file-system layer goes as far as RenamePath, which reports failures through win::LastErrno, and then lists folders. The shared header now declares an exchange, a hard link and a path identity, so Windows needs definitions for all three. Windows has no single call that swaps two directory entries in one step. The header already says to return ENOSYS in that case, and the caller then renames twice. So ExchangePaths on Windows only returns ENOSYS; I don't try to emulate it with rename-through-a-temporary. LinkFile maps to CreateHardLinkW. Its argument order is the reverse of link(2): the new name comes first and the existing file second. Volumes that refuse hard links simply fail, and CloneEntries probably falls back to copying.

IdentifyPath has to act like lstat. It must open folders, which needs FILE_FLAG_BACKUP_SEMANTICS, and it must not follow a symlink or junction, which needs FILE_FLAG_OPEN_REPARSE_POINT. I ask only for attribute access and share everything, so open files don't block it. The volume serial plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow fills PathId. Tests should check several things: a file and its hard link give equal ids, a rename keeps the id, a link's id differs from its target's, a folder can be identified, and the exchange reports ENOSYS.